On X11, every window caption ends up with the application's title appended, because the title is set as Qt's application display name at start-up. The title should still appear as the caption of the error and notice boxes, but it should not be tacked onto every window caption.

Right now both start-up paths call QApplication::setApplicationDisplayName with Startup::applicationTitle(): main, and the kelvor branch of child. The message functions then read applicationDisplayName back. showError uses it as its caption, and inform falls back to it when no caption is given. The display name is global, though, and X11 window managers append it to every window title. That side effect is what we don't want. I need somewhere to keep the title that Qt doesn't act on. So I'll hold it in a function-local static QString inside the messages unit, with setApplicationTitle and applicationTitle declared in the header. A comment there will say why it isn't the display name.

applicationTitle falls back to applicationDisplayName when nothing has been set. That way callers that never set a title, probably including tests, still get something sensible. Both start-up sites must switch to the new setter and include messages.h, and any other code that reads the display name as the title still needs a look. A test should use setHook to capture the Request and pin three cases. showError carries the set title. inform with an empty caption falls back to it. When no title is set, the display name is used.